An interrupt taken by the interpreter does not behave like one taken by the dispatcher. The interpreter reads the autovector before it pushes the frame, and when the autovector holds 0 it jumps through vector 15. The dispatcher does neither. The same interrupt can therefore reach a different handler, with different bus accesses, depending on which path takes it. Both entries should behave the same.

Today the interpreter's take_interrupt reads the level's autovector at (24 + level) * 4 before it calls push32 and push16. If that value is 0, it substitutes the uninitialised-interrupt vector at 15 * 4. The dispatcher's entry writes the frame first, then reads the autovector and jumps to whatever it holds. The order matters when the frame overlaps the vector table: a stack near 0x70 puts the stacked PC over the level-3 autovector at 0x6C. I will make the interpreter match the dispatcher. I push first, read the autovector afterwards, and drop the vector-15 fallback. Swapping the dispatcher's order to match the reference interpreter would be the other option, but the unit test is meant to hold the dispatcher's behaviour as the rule, so the interpreter changes.

This makes the interpreter diverge on purpose from the reference vectors. The vector-kit runner needs changes too. For a taken interrupt, it should expect the two autovector reads after the three frame writes. It should leave out the vectors whose autovector is zero, and count those somewhere.

The unit test runs both entry paths over two cases. In the first, level 1 has an autovector holding 0, so the handler is at 0. In the second, level 3 with a stack at 0x70, the stacked 0x1000 has to land on the vector. Vector 15 is poked to 0x3000, and a nop is placed at each handler, so a fallback or an early read would show up as a wrong handler address.